The simulated serial line's rate limiting is wrong. Incoming data is held back before the device even sees it, and replies can go out before the request that caused them would have finished arriving at the configured line rate. The device should get input immediately. Replies should still never begin until the incoming bytes would have fully arrived, so that timing matches a real line.

Right now the endpoint owns two LinePacer instances. The input one delays readAll() data by bytes.size() * nsPerByte_ before handleInput sees it. The output one queues writes on its own lineFreeNs_. Each keeps its own clock, so there is no link between "request finished arriving" and "response may start". Delaying input also makes command handling lag behind the port for no good reason. I'd rather keep a single pacer. received(byteCount) only advances an inputDoneNs_ mark, from whichever is later of itself or now, and input goes straight to handleInput. pass() then starts each chunk at the maximum of outputFreeNs_, inputDoneNs_ and now. Giving output its own mark keeps back-to-back writes serialized, and the input mark gates them behind the inbound tail.

The nsPerByte_ == 0 bypass stays in pass(). received() still updates inputDoneNs_ then, which is harmless. The header and the constructor have to drop the two pacers and use one. Tests should pin down three things. A response to an N-byte request is delivered no earlier than N byte-times after receipt. Consecutive sends don't overlap. Input reaches the handler undelayed.